The raw-MIDI and WinMM link tests each carry their own nearly identical copy of the "costs its allowance once per scan" check for an output that will not let a ping out. The two copies can drift apart. The check should live in one place in the shared test fixture, so the backend tests state only how their output stalls and read the same expectations.

Both `CostsItsAllowanceOncePerScan` tests follow the same steps. Each restarts the scan. If the device answers, each ends two passes and waits for the fake to go idle. Each then makes the output stall and ends six passes, and expects one allowance waited and exactly one log line naming the output. Each then restarts the scan and expects a second allowance that does not grow over the next two passes. The differences are small. They are the output name, the way the stall is set up (a wedged model for raw MIDI, a hanging `outClose` or a queuing long message for WinMM), and the hanging-close case, which stops before trying again. In that case the device stays held until `releaseBlockedCalls`. I put the sequence into a fixture helper, `expectOneAllowancePerScan`. It takes the name, whether the device answers, a stall callback and an allowance counter, and `triedAgain` defaults to true. The WinMM test passes `! closeHangs` and releases the blocked calls after the helper returns.

A few details need care. The raw-MIDI test used to check for zero allowances only when the device answered. The helper checks for zero right after stalling in both cases, which should still hold. The WinMM test takes its `pingsBeforeTheStall` snapshot inside the stall callback, so the snapshot still happens just before the stall. The allowance counter is passed in as a function because each fixture probably counts allowances differently. The existing parameterised runs are the tests that cover this.